The helpers that drive the built program from another process live in their own `remote` namespace. That namespace also hard-codes the main window class and the control child IDs as a second copy of what the program's form already defines, so the two can drift apart. The tests, the README sample run and the benchmark should use a single testing namespace whose constants come from the form itself. This small driver program should follow along.

This driver starts varnel.exe beside itself and puts the source and removal texts into their boxes. It clicks the start button, waits up to 20 seconds for the remaining lines in the output box, and prints "ready". It then waits for end of input and closes the program, expecting exit code 0. Every call to the support helpers goes through the `remote` alias for `varnel::remote`. The support header now declares its contents in `varnel::test` and takes `kMainWindowClass` and the child IDs from the form through `ChildIdOf`. Because of that, the old alias no longer names anything and this file would stop compiling. The smallest fix is to replace the alias with `namespace test = varnel::test;` and qualify each call with `test::`. A blanket using-directive would hide where the helpers come from, and I want the qualified names kept.

While I'm in here I also want braces on the multi-line `if` that returns the "did not take the texts or the click" failure. The other test files are getting the same treatment. Behaviour stays the same: the same texts, timeouts, messages and exit-code check. Other users of the header still need a look for leftover `remote::` names. Running this driver end to end should show the output appears and the program exits with 0, now with IDs that match the form by construction.